Right after the silent flash ends, the main window is supposed to be back at the place and size it had before. Under a busy window manager such as Fluxbox this often fails. The flash's restore can land several seconds late and stretch the window across the whole screen. Or the request that puts the place back is dropped, and Qt still believes the window is where it should be. A second problem runs the other way: if the operator switches the view (F7) or applies a setting just after a flash, the old size comes back and overrides the new one. The window should end at its pre-flash size, and the program's own later placements should win.

Today SilentFlash notes place_ before the flash. Once the window is shown normal again, putBackPlace arms a watch of kSettleMs. While that watch is open, each window-manager answer that leaves Qt's geometry different from place_ is met with setGeometry(place_). The watch is driven by answers. Once placeUntil_ expires with no further answer, nothing looks at the window again. A restore that a slow window manager carries out a few seconds later goes unnoticed, and so does a put-back request it silently dropped. The second case is worse: Qt records the geometry it asked for, so window_.geometry() equals place_ and nothing is sent again.

I don't want to just lengthen kSettleMs. That would keep reacting to every answer, including the user's own moves, for far longer. Instead I'll schedule a few one-shot checks from the moment the place is armed, at the offsets in kLateChecksMs. They are bounded by a new lateChecksUntil_ deadline set to kSettleCapMs, so they run whether or not an answer came. checkPlaceLate bails out in several cases: when stopped_ is set, when the deadline has passed, when the window is hidden or not exposed, or when it is minimized, maximized or full screen. A size other than place_'s is put back. A move alone is left alone, since it may be the user's. A user who resizes within those few seconds may get the old size back, and I accept that for a window that just flashed. QTimer::singleShot with this as context means the checks die with the object.

For the dropped-request case I need the truth from the server. On xcb, I'll read the window's size with xcb_get_geometry and its position with xcb_translate_coordinates onto the root. Both replies are freed. I only read this way; every request to the window still goes through Qt. I limit it to the xcb platform, to a created native window, and to a device pixel ratio of 1.0, so that server pixels are widget pixels. Anywhere else the helper returns nothing and the check falls back to Qt's geometry. If the server disagrees while Qt agrees, I step the window one pixel aside and back. That forces Qt to issue a real request through its own frame reckoning, rather than my computing the frame myself.

The other half is the program moving or sizing the window on purpose. A new forgetPlace clears placePending_ and placeArmed_ and expires lateChecksUntil_. stop does the same for the late deadline. WindowGeometry gets a setOnProgramPlace callback, invoked at the top of setLeft, setTop, setWidth and setHeight. MainWindow wires that callback to flash_->forgetPlace and also calls forgetPlace in showLargeViewState, since a view switch may resize the window in other ways too. It still needs a look whether other program-driven placements bypass WindowGeometry.

Edge cases: a timer scheduled by one flash could fire during a later flash's settle. The later flash resets lateChecksUntil_, so the old timer then checks against the new place_, which is harmless. If the window is being torn down, stopped_ short-circuits everything. Including xcb headers and the native-interface header adds a link dependency on xcb that the build probably needs to carry.

A test should pin the view-switch interaction. Let a flash end normal, press F7, then feed a window-manager-like move. The compact size must survive, the menus stay hidden and the outer height stays 800. The late server-side check depends on a real window manager, so it is hard to cover with an offscreen harness.